When an experiment file is opened whose signal definition does not compile (say "Weg (cm): 10*" for signal A), the outcome has to be clear. The file should still open, and the fault should be reported exactly once, starting "Die Formel von Signal A ist fehlerhaft". The box should keep the faulty text, marked as refused so the user can correct it. Both channels should keep the definitions they actually have in force. The definition should not be tried a second time.

Today `Session::applyExperiment` tries each definition through `applyDefinition`. It catches any `std::exception`, keeps only the division-by-zero and no-value events, and returns bare `PipelineEvents`. The session's comment says the window explains the refusal when it shows the experiment. `TFormMain::ShowExperiment` does that by calling `ApplySignalA(false)` and `ApplySignalB(false)` again, so each definition is compiled a second time. The reason it failed is thrown away in the session and found again in the window. That is wasted work, and it probably risks a second report or a second change to state that the session has already settled. The window should show what the session decided rather than decide again.

So `applyExperiment` will return a result holding the events, each `AppliedDefinition` it applied as an optional, and an `exception_ptr` per channel for a refusal, taken with `std::current_exception()` in the catch. `ShowExperiment` then hands each channel's result and refusal to `Signals->Show` instead of re-applying. The event report through `FormulaProblemText` stays as it is. A broken A must not affect B, and both try blocks stay independent. Other callers of `applyExperiment` that expected `PipelineEvents` still need a look. The test opens a file with a broken A and checks several things. Exactly one error is raised, with the expected opening text. The combo box shows the broken text, and its line edit carries that text as `rejectedText`. `AppliedDefA` is unchanged, and `AppliedDefB` equals the saved definition.